The sensor commands can be logged and replayed only in their binary and CSV-style forms. GetSerialNumberCommand, like its sibling get-commands, cannot be written to or read back from the XML telegram stream that other tooling consumes. As a result, serial-number exchanges are missing from XML traces, and a recorded trace with such a telegram cannot be reloaded. The command should take part in XML round-tripping on the same terms as the other sensor commands.

Today GetSerialNumberCommand is a SerializableComObject. It has copy construction, binary handling, a telegram log, and a CSV-style record with the "#VER;..." header. It has no XML path. The sibling commands (GetResults, GetStatisticData, GetCalibrationData, GetHistogram, SetInterruptConfiguration) are gaining IXmlSerializable with the same shape, and this one should match them. I'll add IXmlSerializable to the copy constructor's base list. The class header probably needs the same base and the xmlSerialize and xmlDeserialize declarations, and that still needs checking.

For writing, I'll use the shared SensorTelegram helpers: begin with the name "GetSerialNumber", then end. I won't hand-roll QXmlStreamWriter calls, so the envelope stays identical across commands. The request carries no parameters. Only when telegramType is nonzero (the response side) do I emit SerialNumber as text and DeviceType as hex, and I pass true for the flag these helpers take on response-only fields. A null writer returns false.

Reading mirrors GetResults and GetStatisticData. Nothing in the request needs restoring, so I build an XmlMapper and tell SensorTelegram::skip to accept SerialNumber and DeviceType into a throwaway string. That way a response telegram still parses instead of failing on unknown elements. A null reader trips KEL_ASSERT_NOT_NULL.

Tests should check three things. A request serializes with no SerialNumber or DeviceType children. A response includes both, with DeviceType as hex. Deserializing either form succeeds and leaves the command state untouched.